When a library file starts with a UTF-8 byte-order mark, which some editors write, the mark stays attached to the first caption. "#One" then reads as something else and that caption is lost. A mark at the very start should be dropped. Bytes that look like a mark anywhere else in the text must still be kept.

The example library test currently expects a file that begins with EF BB BF and "#One" to give the line "\xEF\xBB\xBF#One". That means the mark is carried into the first line. It then no longer starts with '#', so the first caption probably goes unrecognised. The cause is that the reader passes the raw text straight to line splitting. I will strip the mark once, at the start of the text, before splitting. I will use the shared WithoutByteOrderMark helper next to SplitLines and not handle it inside caption matching, because the mark belongs to the file, not to a line. It is also used by the other readers.

Edge cases: only a leading mark is removed, so the same bytes after "a" must survive. I pin that down with "a\xEF\xBB\xBF\n" giving "a\xEF\xBB\xBF". I also change the existing case so it expects "#One", "a b", with a comment saying why. The library reading code still needs a look, to make sure it calls the helper before SplitLines.